Three tool windows (the document format replace, the width convert, and the Excel scope replace windows) each manage their own background worker thread for a run. Each one repeats the same start, wait, delete and clean-up steps, its own "is running" check, and its own refusal to close mid-run. The copies can drift apart and are easy to get wrong. The thread handling for a run should live in one shared place. Behaviour must stay the same: the window cannot close during a run and waits on destruction.

Today frmDocFormatReplace holds a raw QThread* m_thread. It makes the thread with QThread::create around the FormatReplaceRun work and connects QThread::finished to runFinished. runFinished then waits on the thread, deletes it and nulls the pointer before resetting m_table and turning the controls back on. The destructor waits on and deletes any thread still alive. isRunning() tests m_thread != nullptr, and canClose() returns !isRunning(). frmSBC and frmExcelScopeReplace copy this pattern almost word for word, with different work and finish lambdas.

I am moving all of this into the shared ToolWindow base, which probably already declares canClose as virtual. Each window then calls startRun with a work callable and a finish callable, and the destructor calls waitForRun. The base takes care of creating the thread, waiting and deleting after it finishes, the running flag, and the default canClose. So runFinished keeps only its UI clean-up. The QThread include, the forward declarations, m_thread, isRunning and the canClose overrides all leave the three windows.

The finish callable has to run on the GUI thread, and only after the thread has been waited on and released. That way isRunning already reads false when the controls come back on. A second click during a run must not start a second thread; frmSBC still checks isRunning for this, and I need to confirm the OK handler in this window still guards through the disabled button. Tests should pin down four things: a window refuses to close during a run, closes after it ends, the finish callback fires exactly once, and destroying the window mid-run waits rather than crashing.